The simulator's text control language has two problems. Numbers are read in a locale-dependent way: under a locale whose decimal separator is a comma, "conc 1 12.5" is rejected or misread. The integer rules are also loose and surprising, for example a leading zero makes a number octal. Tests and the control socket need plain rules: decimal, or hex with 0x. The language also has no way to change a journal's record count while the simulator runs. That is needed to check how a master copes when a journal grows during a download. Add a "records A threshold1|threshold2|alarms|setup|config|trend N" command and list it in help.

Today the command parser reads numbers with std::stol, std::stoul (base 0) and std::stod inside try/catch blocks. std::stod goes through the C locale machinery, so the decimal point depends on the process locale. A test harness or a desktop session with a comma locale breaks "conc" and "temp". The stoul call with base 0 turns "010" into eight and skips leading whitespace. It also accepts a '+' sign, and only a separate check on w[0] keeps minus signs out. fault_count has its own copy of signed parsing with its own bound.

I want to replace all of this with std::from_chars, which ignores the locale and throws nothing. unsigned_of will take an optional 0x/0X prefix for base 16 and otherwise parse decimal. It needs a non-empty digit run, must use up the whole word, and must stay within the given max. The prefix is only taken when the word is longer than two characters, so a bare "0x" parses "0", stops at 'x' and fails because the whole word isn't used. fault_count can reuse unsigned_of with its 1000000 limit instead of duplicating it, which means it now also takes hex. A small real_of wraps the floating from_chars with the same rule of full use and no empty word. The floating overload of from_chars needs a fairly recent standard library, and the build toolchain probably has to be checked for it. I also want to check what real_of should do with words like "inf" or "nan", since from_chars may accept them.

For the new command, the simulator and the device gain set_journal_count. The device updates the journal set's count and also the matching count register, so a master reading the count sees the new value. In the command, I match the journal name against a fixed table and convert the index to Journal_t. That ties the table order to the enum order: threshold1, threshold2, alarms, setup, config, trend. I need to confirm the enum is declared in exactly that order, or a name will silently map to the wrong journal. The count is parsed with unsigned_of up to 100000000 into the shared x. An unknown name returns usage, and an absent address returns no_device. The help string gets the new syntax.

Behaviour changes to keep in mind: leading-zero numbers are now decimal, whitespace and sign prefixes are refused, and anything that used octal in scripts would change meaning. That seems right for a test tool, but callers are worth a grep.

Tests should cover the following. "conc 1 12.5" succeeds with a comma locale set in the process. "conc 1 12,5" and an empty or trailing-garbage value give usage. "get 1 0x10" and "get 1 16" read the same register, while "get 1 0x" and "get 1 -1" fail. "noise 0x10" sets sixteen replies. "records 1 trend 500" returns ok and the trend count register then reads 500. Records below the old count keep their contents after the count grows. An unknown journal name gives usage, and a missing device gives the no-device error.